When the user accepts the computed total as the bid or control price and Totaltoint is on, the price is rounded to a whole number. The summary's 工程总价, which follows the price, is rounded too, so the next calculation check rejects it. The summary should keep the total's exact cents.

Today TakeComputedTotal enters the offer through EnterProjectInfoValue, just as if it were typed. That sends it through Totaltoint rounding, and where the summary follows the price (r.sumTotal), the summary's Prj_Sum_Total row gets the rounded figure too. Take 528898.96: the summary ends up holding 528899. That is no longer what the calculation produces, so a later check or generation flags it. I want to keep the typed-value path, since the price itself should still round and the 武 义 rule should still apply. After a successful entry, when r.accepted, r.sumTotal and Totaltoint all hold, I overwrite the summary's total cell with Cents(p.total)/100. I find that cell through the variable and total columns. If the grid, the row or the column is missing, I skip the overwrite.

The tests must change as well. The "whole price left behind" and 武义 control-price cases should now expect a summary of 528898.96 and 120.4. The blank-price offer should leave Total() at 528898.96. The road test should expect 9112.4 in the summary and a silent calculation check that returns 0 on the generated file. The header comments also need updating.